The keyboard smoke tests send keys to whatever window holds the focus when the key is sent. When focus drifts to another window, such as a dialog, a pop-up or a window that was late to appear, the keys go to the wrong place and a test fails for no clear reason. Each key press should reach the window the test means, so that the panel roads test stays reliable.

Today the panel roads test presses Down, Tab, Return and F9 through the fixture's `keys` helper. That helper sends the keys to whichever window has the focus at that moment. The Return in particular is pressed while the journal choice is chosen. If the focus has moved at all, Enter, or the Down that follows it in `down_in_the_tree`, lands somewhere else. The test would then report that the tree did not move or that the bar did not come back, when the real cause is where the keys went.

In the other smoke tests, bare `keys` and `xdotool type` calls are being replaced with `keys_to` and `type_to`, which name the window that should receive the input. For this file, every key goes to the main window, `main_`. The tree, the journal choice and the F9 shortcut all live in that window, and no separate dialog shows up here. I could instead focus the window once with `windowfocus --sync` before each burst of keys. But the shared helper keeps all the test files the same and makes the target clear at each call. The return value of `keys_to` is asserted only in the Alt+F4 test, so these calls can stay plain statements like the old ones.

Nothing else in this file needs to change. The screen checks, the pixel thresholds and the 10s timeouts stay as they are. The test should still show the same facts: Tab marks the choice as chosen, Enter gives the keys back to the tree so that Down moves its selection, and F9 brings back the hidden bar with the toolbar and choice regions unchanged from before.